The model parser tests pull their helpers from a separate model-only test header, so the truncation and whole-buffer parse checks are not shared with the rest of the suite. Those helpers belong in the common test support. The truncation check should also confirm that every cut-short input fails with the short-read error, not just any error.

The shared test support header already holds a `Read`-templated assertion helper in `ostrevane::test`. The placement, vertex-array, BSP and setup-model tests instead bring in `kShortRead`, `parse_fails`, `parse_all` and `every_prefix_fails` from `model_test` in `dat/model_test_support.h`. I am moving the short-read constant, a prefix-truncation checker and `parse_all` into `ostrevane::test` so every reader test uses one set of helpers. While doing this, I am making the truncation check stricter and naming it `every_prefix_short_reads`. It tries every strict prefix, from length 0 up to one byte short of the buffer, and requires `root_text()` to equal exactly "failed to fill whole buffer". This catches a parser that fails on a cut-short buffer for the wrong reason, such as a bogus count check. The failure message reports the prefix length and the unexpected text. `parse_all` checks that the cursor reached the end only when parsing succeeds, so tests of failing parses still see the error.

Every caller has to switch to including `test_support.h`, use `test::` in place of `model_test::`, and call `every_prefix_short_reads` in place of `every_prefix_fails`. `parse_fails` probably already lives in the shared header, but I still need to confirm that. The old model header can probably be removed after that. The existing truncation tests for placement, vertex arrays and both BSP tree kinds become the tests for the stricter rule.